Smoothing 8-bit pictures with the Savitzky-Golay filter is slower than it should be on AVX2 machines. The interior of every row and column already has a vector path. But it writes 32-bit sums to a scratch buffer, and a second scalar-style pass then rounds, shifts and clamps them into bytes. For plain 8-bit data with the product tables available, the interior should go from source samples to stored bytes in one vector pass. The output must stay byte-for-byte identical to today's. Other depths, and machines without AVX2, must behave exactly as before.

Today smooth<T> runs two passes. In the row pass, rowSums fills sums with int32 values for the fitted ends and, through interiorSums, for the interior. storeLine then turns the whole line into samples in the ring. The column pass works the same way: fittedSums or interiorSums fills sums, then storeLine writes the row to f.dst. For 8-bit data with g.product set, interiorSums probably dispatches to interiorProductsAvx2. That function builds 16 outputs at a time with madd and mulhrs, widens them, stores 16 int32 values, and storeLine reads them back. The round trip through sums and the separate store pass cost time on the samples that matter most.

I want a kernel that keeps the 16 sums in registers and finishes them there. It adds the rounded part to lo and hi, adds 512, shifts right by 10 arithmetically, and lets packs_epi32 and packus_epi16 clamp to 0…255. The comment on interiorProductsAvx2 says nothing about how SmoothStore rounds, so I still need to check that (s + 512) >> 10 plus saturation matches SmoothStore for every sum, negative ones included. The lane order is the awkward part. Because unpacklo/hi work inside 128-bit lanes, lo holds outputs 0–3 and 8–11, and hi holds 4–7 and 12–15. If I widen rounded with its sign via unpacklo/hi, it lands in the same order. After the two packs, each lane holds its eight bytes in its low quadword, and a permute with 0x08 puts them in order. So I never need the permute2x128 step.

I don't want to copy the madd/mulhrs loop. I'll move the constant setup into a shared struct and the inner tap loop into a helper templated on the tap count, and interiorProductsAvx2 will call both. With N = 0 the count comes from the runtime n. With m == 2 I instantiate N = 5, so the compiler can unroll the common case. The helper also skips the mulhrs when a pair has no second tap, which changes nothing because that tap's part is zero.

For the tail, a scalar remainder would bring storeLine back. Instead, the last step moves back to end exactly at count, so some bytes get written twice with the same values. This needs count of at least 16, and dst must not be one of the taps. In the row pass, dst is a ring row while the taps read the source line. In the column pass, the taps read the ring while dst is the output row. I'd still like to confirm that no caller runs this in place in a way that breaks that.

Splitting rowSums matters too. The fitted ends still need sums and storeLine. So I'll split it into rowEnds, which covers both ends, and interiorTaps, which points the taps at the first window and returns the interior length. rowSums becomes the composition of the two, so the unfused path doesn't change. The fused path is chosen once per call: only for sizeof(T) == 1, with store.top == 255 (an 8-bit type holding fewer bits would clamp differently), g.product set, a row interior of at least 16, and cpuHasAvx2. The column interior spans all samples, which is never fewer than the row interior, so the 16-sample minimum holds there too.

A test should compare fused and unfused output byte for byte. It should cover interiors of exactly 16, 17, and widths that leave every tail length, one and several components, m == 2 alongside other m values, and heights near 2m + 1. The content should push sums below 0 and above 255 so the clamping is exercised.